Planning a rename over a large catalogue is slower than it should be. For every file the walk builds several paths and names by growing texts piece by piece, and the later check of targets is handed only each folder's bare list of names, so it has to rebuild a way to look names up that the walk already had. I want planning to cost less time and memory per file, and the check to reuse the per-folder name lookup the walk already built. Every planned rename, and every check verdict, must stay exactly as it is today.

Right now `Dossier::chemin` builds a full path by reserving room and appending the prefix and the name. `planifier` builds each new path the same way from `d.prefixe`, `nouveauBase` and `suite`. `nomSurDisque` empties its reused `exact` buffer with `resize(0)`, then appends the name, a dot and the type. At the end, `presents` maps each folder path (the prefix minus its final separator, except when the prefix is a single character) to the folder's `QStringList` of names. The `IndexNoms` built for that folder is thrown away.

The string work is small per call, but a walk builds two paths per file, so the overhead adds up. I want one helper that takes the pieces, adds up their lengths, allocates once uninitialised, and copies each piece in. Both the two-piece `chemin` and the three-piece new path can then call it instead of repeating the reserve-and-append pattern. For `exact`, I size the buffer to name plus one plus type and write the characters straight in. The comment on that buffer already says it is kept from one record to the next, and writing in place lets it keep its room without a chain of appends. Because the buffer is taken by reference, `data()` may detach if it is ever shared. That is correct, just not free.

The larger gain is the check. The walk already built `d.index`, the places of names in `d.noms`. Handing only the list forces whatever consumes `fichiersPresents` to search or re-index. So each folder entry becomes a shared, const bundle of both the names and the index, moved out of the `Dossier`. Shared and const is deliberate: the plan only reads it, and copying the hash must not copy the lists. Moving `noms` and `index` together is fine here because `dossiers` is not touched afterwards. Since the index holds places in `noms`, and moving a `QStringList` keeps its elements, the pairing stays valid. I should still confirm what `IndexNoms` actually stores.

This needs work outside this file. A bundle type with `noms` then `index`, in that order for the aggregate initialisation, has to exist. `fichiersPresents` must accept a `QHash<QString, std::shared_ptr<const FichiersDossier>>`. The check code that reads it must look names up through the index rather than the list, and any other caller of `fichiersPresents` must be updated too. I also need to make sure `<memory>` is reachable where `std::make_shared` is used.

Edge cases: `suite` is often empty, and a piece of zero length must not disturb the result. A one-character prefix (the root) is still used as the key whole, and that condition stays as it is. For `exact`, an empty type still yields the name followed by a dot, the same as before. The case-insensitive fallback through `parMinuscules` only runs after the exact lookup fails, and that exact text is built the same as before.

A test should show that the planned pairs of old and new paths are identical for a folder tree with suffixed names, including a case-only mismatch on disk and a file named by two records. It should also cover files at the root, where the key keeps its single separator. Finally, the check should still find existing targets through the reused index.